Our standalone editor test programs each carry their own copy of the same Win32 boilerplate. One copy registers a window class, sizes a captioned top-level window so its client area matches the editor, and shows it. Another drains the thread's message queue. The copies have already started to drift: one sets an arrow cursor on its class and another does not. I want both to come from one shared place, so every test host gets the same window setup and message handling. This test should keep doing what it does today: open the editor, try a grow with and without host sizing, and report the result.

Right now this test's `createWindows` does four things. It registers "SorelResizeHost" with `DefWindowProcA`. It uses `AdjustWindowRect` to turn a `kWidth` by `kHeight` client area into a frame with the style WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. It creates and shows that window. It also creates a visible WS_CHILD holder of the same class, sized to the client area, and hands it back through a reference parameter. A separate `pump` runs a PeekMessageW / TranslateMessage / DispatchMessageW loop. The editor host test has its own `createHostWindow` with the same frame logic and an inline copy of the same loop inside `idleFor`.

I'll move the common part into a shared header, toplevel.h, in a `sorel::testing` namespace. It gets `createTopLevel(className, width, height)` and `pumpMessages()`, and both tests call them. The holder child is specific to this test, because it exists to check how `beforeSizeChange` affects the parent and the child. So I'm leaving it out of the helper. Instead of a helper with an out-parameter, `main` creates the holder directly with `CreateWindowA`, using the same class name, style, size and `GetModuleHandleA(nullptr)` instance. The simpler helper fits both callers without special cases.

The holder now depends on `createTopLevel` having registered the class under the name I pass, against the module handle of the executable. I still need to check that the helper registers the class that way, or the holder creation will fail quietly. The helper should also keep the same style and `AdjustWindowRect` sizing. Otherwise `report` will compare holder and client rectangles that differ from the ones it checked before. The two tests used slightly different class setups, one with an arrow cursor. Whichever setup the helper picks becomes the one both tests use. Window titles may change, and nothing here reads them.

To verify, run the test after the move and confirm it prints the same two `report` lines: one with host sizing allowed and one after `hostCanSize` is cleared. The editor host test's idle loop should still pump messages between `effEditIdle` calls and stop when the stop file appears.